The C++ sources, tests included, do not share one layout. Function and test bodies open their brace on a line of its own, short constructor bodies sit as an empty pair across two lines, closing-namespace comments have a single space before the slashes, includes drift out of order, and some lines run far wider than the rest. Every edit therefore risks mixing layout noise with real changes, and reviews argue about style by hand. I want the whole tree brought to one consistent, tool-enforced style, with attached braces, so formatting stops appearing in diffs. Behaviour must not change.

The controls test file is a good sample of the current state. Its `ProbeControl` puts the brace of every multi-line override, such as `Draw`, `OnMouseDown`, `OnMouseDrag`, `OnMouseOver`, `OnMouseOut`, `OnMouseWheel` and `OnMsgFromDelegate`, on a line of its own. The constructor ends with an empty body spread over two lines. The `Editor::Attach` template and every `TEST(Controls, ...)` opens its body the same way, and the file closes with `} // namespace` with one space. Meanwhile one-line members like `OnMouseUp` and `~Editor()` already keep their body on the same line, so the file mixes two brace styles. The other sources look the same: the Cairo drawing helpers, the X11 view tests and `UpdatePillControl` all break before function braces.

The root problem is that nothing enforces a style, so each file follows whoever wrote it. I will not fix this by hand, one file at a time, because that drifts again. I would rather settle the rules once, probably in a formatter configuration, and run the formatter across the tree so that every file comes out the way the tool would write it. The rules I'm aiming for can be read from the result. Function and class-member braces attach to the signature. Constructor bodies that are empty collapse to `{}` after the initialiser list. Short functions may stay on one line. Trailing comments get two spaces before them. Includes are sorted, so `Overlays.h` moves after `GraphicsResources.h`. Lines past the column limit are wrapped.

In this test file the changes are purely braces and the namespace comment. The test names, bodies and expectations stay exactly as they are, including the `Log` comparisons and the `IColor` pixel checks. Elsewhere the limit on line length matters more. The long return in `OffscreenImage::PixelAt` and the surface creation in `WritePng` get wrapped. `SwitchControl::Draw` and the event recorder's `OnMouseWheel` stop being one-liners because they are too wide.

A few edge cases need watching. A loop with a single statement, like the `while (readdir(dir)) ++count;` in `OpenFileDescriptors`, is split onto two lines because the chosen rules don't keep short loops on one line, while short functions stay on one line. That asymmetry is acceptable as long as it's applied everywhere. Sorting includes can in principle change behaviour if a header depends on being included after another. So I need to check that each reordered group still compiles on its own, and the Cairo file's headers look independent. Local classes inside tests, such as `Plain` and the `Platform` struct in the resize test, should come out with the same rules as file-level ones.

Since every source is touched, the change should go in as its own formatting-only step, with no logic mixed in. That way blame and review stay readable, and anyone with open work can reformat before rebasing. Any other files the tree holds that I haven't opened still need a look to confirm the formatter handles them cleanly. In particular I want to check that nothing the formatter treats as a macro body gets mangled.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, controls, view and drawing, must build and pass exactly as before. A second run of the formatter over the result must leave every file unchanged. Wiring that check into the build or CI would keep the tree from drifting back.